The desktop batch converter's log, row notes and message boxes are always in English, even when the application runs with a translation loaded. Lines such as "Converting … to …", "Failed …", "Added …", "Not added …", the batch summary, and the core's "Please select a file by clicking the check box!" warning are built as fixed English strings, so translators can never reach them. These texts should appear in the user's language when a translation exists. When none exists, or the text is a file's own error message, the output must stay exactly as it is now.

Today every text that DesktopBatch produces is a plain QString literal or a QString::arg format: the per-job lines in JobStarted and JobEnded, the "Stopped before its end." note written into a row by MarkRow, the add results in LogAddResult, the "Batch ended: " line, and the opening of SummaryText. Because none of them passes through Qt's translation machinery, lupdate never extracts them and an installed QTranslator has no effect on them. ShowMessage forwards the caption and text it gets from the batch core unchanged, converted only from std::string.

I will route each of these texts through QCoreApplication::translate with a fixed context, "TDesktopBatch", and not use tr(). The texts are emitted from the nested TView and from a free function, SummaryText, as well as from the owner. A single explicit context keeps all of them in one place in the catalogue no matter which of those emits the text. I keep every source string byte for byte the same, including the %1/%2 placeholders and the full stops. That way a run without a translator behaves exactly as before, and existing expectations on log text still hold. I also keep the two branches for "1 file converted" and "%1 files converted" rather than switching to a %n plural form, because that switch would change the English source texts.

The message box path needs more care. The batch core's caption and text arrive as std::string, and the core is not Qt code, so lupdate cannot find the texts where they are written. I will pass both strings through translate under the context "TBatchConverter". Separately, a static table of QT_TRANSLATE_NOOP entries names the two fixed texts ("Warning" and "Please select a file by clicking the check box!") so the catalogue holds them. The table is marked maybe_unused because nothing reads it at run time. translate returns its input when no translation matches, so anything else the core sends, such as a file's error message, passes through unchanged. The comment at that point should say so, so nobody later assumes every message is translatable.

There are some edge cases. translate reads its source as UTF-8, which matches how Q() treats these std::strings. An empty caption stays empty. The prefix-plus-suffix lines ("Not added ", "***File open error: ", "Batch ended: ") keep their concatenation, so only the fixed prefix goes to translators, and the converter's own message follows unchanged. The row note for a stopped job becomes a translated string stored in the row. I need to check how that note is shown and whether anything compares it against the English text. QCoreApplication needs its own include.

This belongs to a wider pass. The file list model translates its column captions and progress words under "TFileListModel" with a similar noop table. The watermark dialog, the preview player's log lines and the snapshot error text do the same, each under its own context. The translation sources and the lupdate setup probably need a look so that the new contexts are collected.

A test should confirm that, with no translator installed, the log lines for start, failure, stop, incomplete finish, finish, each add result and the batch summary are identical to the current English. Then, with a small test translator under "TDesktopBatch" and "TBatchConverter", it should check that a translated format still receives the file name and output in the right places. It should also check that the core's warning caption and text come out translated, and that a message the catalogue does not know reaches the Message signal unchanged.